Several source files are laid out in a way the project's automatic formatter would not produce. The wrapped expressions, include order and comment alignment do not match its configured style. The code should be reformatted so a formatter check passes and future diffs stay free of layout noise, with no change in behaviour.

In the argument parser, the --trust-fingerprint branch checks that the colon-stripped text is 64 hex characters. It does this by comparing a fromHex/toHex round trip against the lowercased input, then stores the fingerprint colon-separated and uppercased. Both statements are wrapped by hand at odd points. The formatter, given the column limit the project apparently uses, prefers to break after the `&&` and after the `=`. Other files show the same kind of drift: hand-wrapped parameter lists in judgePage, DownloadFile and UploadFile, a lambda argument in Pool::worker, trailing comments that do not line up, an unannotated namespace close, and QDateTime included out of alphabetical order.

I will run the formatter over these files rather than edit by hand, so the result matches its output exactly. Only whitespace, line breaks, comment alignment, the `// namespace zor` annotation and include order should change. The validation condition, the error message and the stored value must stay identical. Existing tests should pass unchanged. A formatter check in CI would be the useful guard here.